When another running copy of the program holds the settings store's write lock, two dialogs behave as if a refused write had worked. In Options, "Clear Now" on the recent saved-games list should leave the list, its button and the recent menus untouched. In the background dialog, adding or removing one of the player's own pictures should leave the list and the chosen picture as they were. In both cases the player should get exactly one message, the write failure. Pressing the same button again once the store accepts writes should then work normally, so the on-screen state never disagrees with what is stored.

The shared store can refuse a write while another copy holds its lock. When that happens, the store reports the refusal to the player with a message that starts "Failed to set registry value". The callers I care about here are the "Clear Now" handler behind cmdrSave in frmOptions and the cmdAddPic and cmdRemovePic handlers in frmBackGround. I need to check each one, but they probably ignore whether the write went through. Each then updates its widgets anyway: it removes a row from lvCustImg or adds a row to it, moves the current row, assigns CustImageFile, disables cmdrSave, and may show "Successfully Cleared" right after the failure. The screen then says the change happened when the store still holds the old data.

My fix is to make each handler do the store write first and look at the result before touching any widget or in-memory field. If the write is refused, the handler returns at once. I don't roll the widgets back after the fact. Rolling back means capturing the earlier list, current row and file name and restoring each of them, and any piece I miss leaves the UI inconsistent. The store already tells the player about the failure, so the dialog should add nothing of its own. Otherwise the player gets a second message.

Adding a picture involves several writes. The list entry goes in through AddtoLIST, the chosen image through SetCustImageFile, and probably also the folder remembered by GetCustImageInitDir. If the first of these is refused, none of the others should run. In particular the init directory must not move to the new file's folder. Removing matters most when the picture being removed is the chosen one, so I test exactly that case. Removing beach while it is selected must keep it selected after a refusal. After a successful removal it must be gone both from the list and from the store.

For "Clear Now", the yes/no confirmation still comes first. After a refusal, GetMRUCount for the saved-games list has to stay at one and the button has to stay enabled. The recent menus are probably rebuilt from the same stored list, so they should stay as they were if the rebuild is also skipped. I need to confirm where that rebuild is triggered.

The tests run the program with a store that waits only briefly for the lock, and a second copy of the test program takes and releases the lock. The test for Options adds one recent file and presses "Clear Now" under the lock. It expects exactly one message, the failure, plus an unchanged count and an enabled button. After the unlock, the same press shows "Successfully Cleared" after the question, the count drops to zero and the button is disabled. A named constant for the saved-games list index keeps the test readable.

The picture test is data-driven over add and remove. It writes two small bitmaps, lists and chooses one of them, and scripts the file dialog to return the other. Under the lock it checks several things: one failure text, the same tooltips, the same current row, the same CustImageFile, the same stored list and image file, and the same init directory. After unlocking, the same press must change the store and the list count, and must select the new picture when adding. The message count must stay at one throughout.